The tube writer's main loop has grown into one very long body. For every node it works out the ring, the weights passed to neighbouring nodes, the whole fork geometry and all the point, polygon and map writes. Reading or changing any single part, such as how a fork's side ring is placed, means wading through all of it. I'd like this code split into pieces that can each be read and reasoned about alone. The generated mesh must stay exactly the same: same points, polygons, surfaces, weight and UV/path maps, in the same order.

Today `emit_tube` runs a loop over pending `tube_call`s. For each node it picks the surface, computes the next frame with `next_frame`, sizes a square ring from trunk, twig or branch thickness, and computes the path coordinates `vp`, `va` and the running length. It then works out the range and thickness weights, blending 0.7/0.3 with the parent's, and pushes them onto the outward node, the side node and the side's outward node. After that it branches. A plain segment transforms the ring to world space, adds points and bridges them to the previous ring. A fork builds ring B, with its bulge toward the exit side, and the side ring S'. It converts all of them to world space, writes twelve points with their maps, bridges ring A, writes the side tube's first quads and the box faces, queues the side call and continues with the outward one.

Nothing is broken. The problem is that one body holds several independent concerns, so the fork geometry cannot be read apart from the point writing. The helper names also collide: the loop index `k` is used all over the fork.

My plan is to pull the shared per-node work into a `node_ring` value built by `make_node_ring`, with the weight blending in its own `node_weights`. The fork splits into `shape_fork`, which is pure geometry apart from setting the outward and side segments, and `emit_fork`, which does the writing and returns the next call. I prefer this over making two whole paths, plain and fork, that each recompute the ring, because both paths need exactly the same ring, frame, weights and path values. The shape/emit split keeps the math testable without a `MeshEditOp`. The fork result struct is called `k`, so the corner loops switch to `c`.

Ordering has to be preserved carefully. The weights must be written into `w`, `w->outward` and `w->side` before anything else reads them. They still are, because `make_node_ring` runs first on both paths. `next_frame` reads `w->segment`, while `shape_fork` only overwrites `o->segment` and `s->segment`, and does so after the frame exists, as before. `shape_fork` converts `n.a` to world space in place, and `emit_fork` then uses those world corners. That matches the old sequence, in which `a` was transformed before the points were added. The fork condition becomes `w->side && w->outward`, the exact complement of the old plain test, so a side chain on a tip still goes the plain way and is not written. A hand-made side without an outward node still takes its own thickness. The side call is queued with `w->side->outward`, the same node as before.

`emit_fork` needs the polygon type, so it derives it from `subd` itself. I should check whether the `type` local in `emit_tube` is still used after this. If it is not, I should remove it rather than leave it as an unused variable. `node_ring::g` becomes mutable where it was const. Besides `to_world` on the rings, the only thing done with it in the fork is `to_local` on the side vector, which I expect leaves the frame unchanged, but that is worth confirming.

A test should generate trees before and after and compare the outputs point for point and polygon for polygon, including surfaces and every map value written by `write_point_maps`. The cases should include trunk and branch forks on each of the four exit sides, twigs, `rs < ro` and `rs >= ro`, and `segments == 0`. They should also include a parentless root call, a hand-made side chain with no outward node, and a tip that carries a side node.